Nothing checks how the event-taking calls behave when the client's connection can be written but not read. Every taker (wait, poll, inspect and find-typed) should then report the read failure and the corrupted packet on stderr. Each should hand back a kind-0 event with no payload, even if the caller's event held something else, and leave the queue empty. Without such a check, a regression in this error path could go unnoticed.

The event takers all end up reading packets from nx_client.fd. When that read fails, the expected stderr is a "bad readblock -1, errno" line followed by the pid-tagged "Corrupted packet" line. The taker should then give the caller an event whose first word is 0 and whose payload is null. I still need to confirm that each of nxWaitEvent, nxPollEvent, nxInspectEvent and nxFindTypedEvent really reaches that path and clears the event instead of leaving stale contents. To force the failure without a server, I swap nx_client.fd for /dev/null opened O_WRONLY. Writes still succeed, so any flush before a read is harmless, and every read fails with EBADF, which makes the errno in the message predictable.

I run the four takers in one loop from a table of name/closure pairs. The closures for wait and poll return 0, since only inspect and find-typed return a value worth checking. Before each call I set the event kind to 8 so a zeroed result is meaningful. Each iteration checks the return value, the first word, the payload and the exact stderr text from StderrCapture. The stream tag names the failing taker. After the loop nxCountQueuedEvents must be 0, so a failed read must not leave anything queued. Finally I close the descriptor and restore the saved fd so later tests in the Session are unaffected.